When a reference-counted holder cannot get memory for its shared record, things go wrong in two inconsistent ways. Creating the record quietly leaves the holder with no data. Copying it to make it unique throws out of a holder that has no way to report failure. Both cases should end the process with "Out of memory.", the way strings already do.

Right now CreateData uses new (std::nothrow), so a failed allocation leaves record_ null. HasData then says false, and GetSharedData would dereference null for any caller that doesn't check. MakeUnique uses a plain new Record(record_->data), so a bad_alloc escapes from it or from Data's copy constructor. Holders can't report either outcome. I want both paths to behave like string allocation does: call MAbortOutOfMemory.

Switching both sites to nothrow and checking for null is not enough, because Data's own constructor or copy can throw bad_alloc too. So I'll put a small static helper on the class that runs a creation lambda and catches only std::bad_alloc. Any other exception Data throws keeps propagating as it does now. The catch has to run before MakeUnique decrements the reference, so the count is never touched on failure. The file probably needs <new> included. A death test should use a Data type whose constructor and copy throw bad_alloc when asked. It should check that both CreateData and MakeUnique on a shared holder die with "Out of memory.".